When a window close is requested, the running instance stops accepting hand-overs from later starts, but it only guesses how long the close will take and starts listening again after a fixed wait. A close that is cancelled leaves later starts turned away until that wait ends. A quit that runs past the wait starts accepting hand-overs it will never serve. The instance should refuse hand-overs exactly while a close may still end it, resume as soon as the close is called off, and stay closed once exit is requested.

Today `hold(bool exiting)` sets `holding_`, calls `stop_listening()` and, unless `exiting` is true, arms a `resumption_` timer for `kQuitPatience` (ten seconds) that calls `resume()` when it fires. The server never learns what the close actually came to, so the timer is a guess. If the page keeps the app running, for example because the user cancels the close, later starts wait out the whole patience. If the quit takes longer, listening comes back while the instance is on its way out. A better guess does not fix this. I replace `hold` with `closing(Closing)`, which has three states. `kMayEnd` and `kEnding` both hold and stop listening, and `kEnding` sets a sticky `ending_`. `kRunsOn` calls `resume()` only when we are holding and not ending, because a requested exit is final. This removes the timer, `kQuitPatience`, `resumption_` and the destructor's cancel of it.

Some edge cases need care. `kMayEnd` after `kEnding` must not clear `ending_`, so I OR it in. `kRunsOn` while not holding does nothing. A repeated `kMayEnd` simply stops listening again. The header needs the enum and the `ending_` member, and every caller of `hold` has to report all three outcomes. Without a timer, a missing `kRunsOn` now leaves the server held for good, so the wiring needs a look. Later starts then probably rely on their own deadlines to give up on a holder that never answers. Tests should check that `kMayEnd` then `kRunsOn` listens again at once, that `kEnding` then `kRunsOn` stays stopped, and that nothing resumes on its own over time.